The balance-report source and several test files have drifted away from one consistent layout. Include blocks are grouped and ordered differently from file to file. Switch cases sit flush with the switch in one place. Some lines run past the width limit, while others are wrapped by hand in ways the formatter would not produce. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. Bring these files into line with the project's formatting style. The behaviour, the output and the tests' meaning must stay exactly as they are.

The report code in this file works. Each ledger posting other than a stock journal is dispatched through a switch on `VoucherKind` to `pairMove` or `invoiceMove`. The tables of `InvoiceKind` constants describe sales, purchases and notes. `sidedPaise`, `isTaxLedgerKey` and `stock_summary` do their jobs. None of that needs to change. The problem is only presentation, and it appears in several shapes. In this file the Qt and standard headers (QHash, QSet, algorithm, cmath, vector) come after the project headers. In the test files the project headers lead and gtest comes later. The case labels in `ledger_report` are not indented inside the switch. Several calls, such as the `pairMove` line for receipts and the `PrintTo` one-liner in a test, run beyond 100 columns. There is also a stray double blank line after the posting loop.

I want one mechanical source of truth rather than hand-tidying. So I run the project's formatter over these files as they stand and accept what it produces. Fixing a line here and there by hand would only create a fourth style. Running the tool on everything at once means later edits formatted by the same tool produce no churn. That is the whole point of the task.

Some results look odd but are what the formatter does. Braced initializers such as `kSale`, `kPurchase` and the `kParties` array get packed into aligned columns. `kCreditNote` and `kDebitNote` get one argument per line because they no longer fit in two rows. `invoiceOf` for notes collapses onto one line, since it now fits within 100 columns. The field-by-field `StockMove` construction in `item_ledger` spreads vertically. These are less pleasant to read than the hand layout. I keep them anyway, because fighting the tool with clang-format-off markers would defeat the purpose.

The include reordering is the one part that is not purely cosmetic, because order can hide or expose missing includes. In this file the own header `reports/balance_reports.h` still comes first. It is followed by system and Qt headers, then the project headers. That header therefore still has to compile on its own. Moving QHash, QSet and the standard headers ahead of the project headers could let a project header lean on them silently. This is probably harmless now, but the build should confirm it. In the tests, gtest moves to the top, followed by Qt and std headers, then project headers sorted alphabetically. `support/voucher_rows.h` moves from between the reports headers to the end of its group. Anything that depended on the old order will show up as a compile error rather than a behaviour change.

I must not touch logic while doing this. That rules out renaming, reordering switch cases, and "improving" a condition I notice along the way. Careful reading matters in a few spots. The ternary in `sidedPaise` is re-wrapped but keeps `running > 0` for DR, `running < 0` for CR and `ownSide` otherwise. The opening row in `ledger_report` keeps the same eight cells in the same order. The `stock_summary` lambda keeps its early return for dates before `from` and the same inward and outward split. The same care applies to the reformatted tests: expected strings, colours and tolerances stay as they are.

For verification I rely on the existing suite, not new tests. Formatting cannot change results, so the balance-report tests, the randomized posting consistency test and the crash-during-save test should all pass unchanged after a full rebuild. A second formatter pass over the same files should be a no-op. Ideally a format check in the build would pin that down so the drift does not return, though whether the project has such a check still needs a look.